A write to the module can be reported as finished when it never reached the module. If the remote frame could not go out (no module connected, or a job over 120 bytes), any acknowledgement that arrives afterwards still completes the job. The same happens when a "~W=" arrives on the serial line while the write went over the remote connection, or the other way round. If the module's remote connection changes in the middle of a write, the remaining jobs go to the new module. An acknowledgement should count only for a frame that actually went out, on the transport it arrives on. A connection change should stop the write as a failed one. Otherwise the user is told the settings were written when they were not.

Today `runWriteStep` sets `headSent_` to true and moves to `Await` before it calls `SendWriteJob`, and `SendWriteJob` returns nothing. On the remote path, `sendRemote` traces "NoConnect^ frame not sent" when the frame fails, and an oversized job is refused with its own trace, but the flag stays set either way. `acknowledgeWrite()` only refuses while `writeStep` is `Send`. So once the step reaches `Await`, any acknowledgement is taken: a remote "W" or a "~W=" seen by `Timer1Timer`. The job is then dropped and reported written. Nothing records whether the frame left, or which transport it left on.

I want the flag to carry that fact. I'll replace the bool with `headSentVia_`, an optional transport. `SendWriteJob` returns the transport the frame actually went out on. That is `Remote` only when `sendRemote` reports success, now that it returns its bool. It is `Serial` after the serial write, and nothing for the too-long job or a failed remote send. I won't check the serial write's result; a lost serial frame still shows up as a missing answer. `acknowledgeWrite` then takes the transport it came from. It accepts only when that matches `headSentVia_`, and traces an "Ack^ ignored" line otherwise. Checking `host_.serverActive()` at acknowledgement time would be the obvious shortcut, but that reflects the moment of the answer, not of the send, so I'd rather compare against what was really sent. An empty optional also covers the old "still at `Send`" case, because it is cleared whenever a job is re-sent.

`headSentVia_` has to be cleared everywhere `headSent_` was reset: in `CompleteWriteJob` and in `HandleWriteTimeout` before a retry. `startWrite` keeps its meaning by testing the optional for emptiness. I'll pull the tail of `HandleWriteTimeout` out into `failWrite`: clear the flag, reset retries, empty the list, show the status and the warning. `stopWrite` can then reuse it. `stopWrite` is what the remote side calls when the module's connection changes. It does nothing with no queued job. Otherwise it traces the change and fails the write, so nothing more goes to the new module. The header comment and the declarations need updating to match, including the note that the remote side calls `acknowledgeWrite(Remote)` and `stopWrite()`.

The serial markers are checked with a plain substring search on each pass's text. I'll move that into a stateful `AnswerMarkers` scanner, probably so that a marker split across two timer passes is still recognised. Because it keeps state, it must be reset in `OpenModulePort` and where a completed capture ends the pass early. Otherwise a leftover fragment could combine with unrelated bytes later. The "~W=" hit now calls `acknowledgeWrite(LinkTransport::Serial)`.

Edge cases: a job over the remote limit is never marked sent, so any acknowledgement is ignored and the write ends through its time-outs. The same holds with no connection. An acknowledgement from the other transport is ignored even while a frame is genuinely out. After a timeout the optional is empty until the retry's send, so a late answer to the earlier attempt is ignored too.

The tests should pin the matrix down. A serial frame with a serial answer and a remote frame with a remote answer are taken. No connection, a 121-byte job, and crossed transports are not taken. For each row, check whether the step reaches `Acknowledged`, whether the list empties on the next tick, whether the status shows completion, and that the "Ack^ ignored" trace appears exactly when the answer is refused. A further test queues two jobs on the remote side, calls `stopWrite` after the first send, and checks that the list is empty and nothing more is sent. The existing write tests need their `acknowledgeWrite` calls given the matching transport.